When the host seeks while the media plays and then changes the direction or rate before any picture at the new place is shown, the engine replays from the last picture shown before the seek. If none has been shown, it pauses where it was. Turned backward from picture 0, it shows nothing and the play stops. The change should play on from the place sought.

Today Seek serves both the host and the engine's own replays, such as the resync in Play and the seek in replay(). After a seek drops the frame on screen, replayPointLocked falls back to lastShown_, the picture shown before the seek. So a SetDirection or SetRate that comes right after a host seek replays from the old place. When that place is picture 0 and the turn is backward, nothing comes before it, so the play stops. I only want the host's seek to record the sought place, so I split the function. Seek(sec, usec) becomes the host entry point. It calls seekTo and, on success, sets lastShown_ to the sought time while currentVideo_ is still empty. The engine's internal callers use seekTo, so their replays keep the last-shown picture.

The sought place has no picture position. I mark it with a flag, shown = false. replay() must then treat a turn while playing as a seek by time, not seek_at or seek_after by position. The doc comment in the other file needs to say this too. The test should cover KV3 with and without sound, KV2, and sound coming back at 1x from 2x. It should run each case with and without picture 0 shown before the seek, and then check that the pictures after the seek step from 32 in the new direction.